The Help menu entries (index, how to play, news, report a bug, license and game rules) have no end-to-end test that drives them through the menubar. Nothing checks that each entry opens its own page, that all pages share one help window instead of spawning new ones, that the rules entry works only for a game that has a rules page, or that the help window is gone when the program quits. I want a test that exercises these paths through the real menubar, so regressions in help wiring are caught before users hit them.

Right now the help tests in this file sit on HelpFixture and call help functions directly, for example help_credits with an explicit timeout and the about box. Nothing goes through the menu layer. A broken op name or a disabled entry under ".menubar.help" would slip through, and so would a second help window or a viewer left open after mQuit. The file includes shell_fixture.h, but driving the menubar needs the menubar shell, so I switch the include to menubar_fixture.h and use testing_support::MenubarShell. That gives me s.view->tree, s.menubar->run, s.flags() and the frontend's help_viewer, help_windows and dialog_script.

I build the data myself in a TempDir. It holds html/index.html, howtoplay.html, news.html, report_bug.html and license.html, each with a title equal to its file name, plus html/rules/seven.html titled "Rules of Seven". Inside the script I swap in a DataLoader that points extra_dirs and own_dir at that directory, so nothing depends on installed data. I clear rules_filename for game 7 so the rules page has to be found by lookup rather than from a preset name. That assumes lookup falls back to the game's own name, which I still need to confirm against help_rules. The shell starts with "--gameid=7".

The test pins down several things. Every Command child of the help node is enabled. Running each op sets the viewer's window_title to the matching page. The "rules" flag is on, and mHelpRules shows "Rules of Seven". help_windows stays at 1 across all six openings, and history has 6 entries. help_rules(a, 9) returns nullptr, since game 9 has no page and should open nothing. Any dialog that appeared along the way is only of kind "about", which catches error popups from missing files. After mQuit, run returns 0 and help_html_viewer() is null, so the window is torn down at exit.

I prefer one ordered script over separate tests per entry, because single-window reuse and the history count only mean something when all pages open in one session. For the edge cases, the history count assumes re-navigation doesn't dedupe distinct pages, and the flag check has to run after the DataLoader swap so that it reflects the rules file being found.